The title bar's page count is wrong when the cycle file is damaged and holds a negative count. The estimate is meant to be Int((cycles + 2) / 8) + 1 with Int rounding down. For negatives, the title currently shows one page too many for some counts, such as -3 or -11. The title should match the intended formula.

Today PagesOf computes (cycles + 2) / 8 + 1 with C++ integer division, which truncates toward zero. That matches rounding down only when cycles + 2 is not negative or divides exactly by 8. For -3 it gives (-1)/8 = 0 and so 1 page, where Int would give -1 and 0 pages. For -11 it gives (-9)/8 = -1 and 0 pages, where the formula wants -2 and -1 pages. -10 happens to agree either way, because -8 divides exactly. I could patch the quotient by hand when the remainder is negative. Dividing by 8.0 and applying std::floor reads directly as the formula, though. It is also exact, because a std::int16_t plus 2 fits a double without loss. This needs cmath, and a comment on PagesOf explaining why the division rounds down.

The TitleBarPageCounts test should keep the existing non-negative cases. It should add -2 (still "1 Page"), -3 ("0 Pages"), -10 ("0 Pages") and -11 ("-1 Pages"). These pin the rounding at and just past the boundaries. The cases also fix the plural wording for zero and negative counts. The formatting helper probably singularises only 1, but it still needs a check.